The DSP code sits in the global namespace, where its names can collide with those of other code. The lowercase `dspmath` helper name also breaks the project's naming style. Both should be tidied up. The offline render tool must still build and still check the sample-rate range.

In the `render` function, the input file is read with `AudioFile::read`. The sample rate is then checked with `SampleRateRange::contains`. If it falls outside the range, the error message builds its bounds from `SampleRateRange::lowest` and `SampleRateRange::highest`. That code names the range type without a qualifier, which works only while the type lives in the global namespace. I am moving the DSP sources into `vi1`, and the input conditioner and biquad design files are already wrapped in that namespace and now use `DspMath::twoPi`. After the move, the unqualified lookup in the render code will probably fail to compile.

I could add a using-directive in this file instead, but writing `vi1::` at each of the three uses keeps it explicit where the range comes from. It also avoids pulling the whole namespace into the tool. The check itself, the message text and the early return stay exactly as they are. A test should feed the tool a file with a rate outside the range and confirm that it still fails with the same message.